Every page writer in the project sets byte 1 of a fresh page to 0x01 with a bare literal, and the table-definition writer also keeps its own private copy of the free-space offset at 0x02. Nothing explains what byte 1 is, and the duplicated offset can drift from the shared page-format definitions. The page-writing code should take these values from a single place in the format description, with a short note on the meaning of byte 1, so that every writer agrees and a reader can tell what each byte is for.

Today the table-definition serialiser, and each continuation page built in buildTableDef, write the page type into byte 0 and then put a literal 0x01 into byte 1. Continuation pages also write their free space with a file-local kFreeSpaceOffset of 0x02, even though the format namespace already has format::data_page::kFreeSpaceOffset, which the index-leaf writer uses. The same `page[1] = 0x01` appears in the usage-map, data-page edit, data-page writer and index-page builders. As far as I know, byte 1 is the mark Jet writes on every page and that readers ignore. The code never says this.

I plan to add kPageMarkOffset and kPageMark next to PageType in the format header, with a one-line comment on what the byte is. Then each of these writers will use those names. Placing the constants at format level, not in data_page or header, fits the fact that every page type carries the mark. In the table-definition file I'll drop the local kFreeSpaceOffset and use format::data_page::kFreeSpaceOffset. This assumes the shared constant is also 0x02, which I should check before relying on it. The free-space formula itself stays the same, including the clamp to 0 when `used` reaches kPageSize.

No behaviour should change, so the test to rely on is byte equality. Freshly built table-definition pages (first and continuation), data pages, usage-map pages and index pages should keep 0x01 at offset 1. Continuation pages should keep the same free-space value at offset 2. Existing golden-page comparisons should pass unchanged.